GetDiffernetFilesWithMD5List and GetFullDownload both start the same way. They compute the published list, then load the local MD5 codes only if the first step reports the differences as ready. Each writes that two-step sequence out by hand. I want it written in one place, so the two list checks can't drift apart and any later fix to the startup sequence applies to both.

Right now each of these functions declares a PublishedList and a LocalCodes. Each calls StartDifference(&published), and only when that returns Status_DifferencesReady does it call LoadLocalMap(&local). It then bails out on any other status. The same short-circuit appears in CheckUpdateList and CheckUpdateListVerify, where ReadUpdateXml is followed by RunSelfUpdate. I'm folding that pair into a helper too, so both families of startup code get the same treatment.

I'll add an overload of StartDifference that also takes the local codes vector. It runs the single-argument version and calls LoadLocalMap only on Status_DifferencesReady, otherwise passing the status through unchanged. An overload reads naturally at the call sites and keeps the one-argument form for any caller that needs only the published list. The header needs the new private declaration next to the existing one. I considered changing the one-argument version to always load the local map, but other callers probably depend on it not touching local codes, so I'll check them before ruling that out completely.

Behaviour must stay identical. A failing StartDifference must not read localclient.md5, and a LoadLocalMap failure status must reach the caller. Tests should pin both paths and the success path.